When the day loader reads a day from the device over the online connection, it can draw hour files that the download itself would refuse: a file whose content belongs to another hour than its name says, or a file that is cut short. The graph then shows wrong or partial data with no warning. Such hours should be left empty, and the operator should be told once per load, not once per bad file.

In online mode the loader lists the month on the device and fetches each hour into a temp file before it decodes it. As far as I can tell, it probably decodes whatever arrives without the checks the download applies. Those checks are that the start hour stored in the file matches the hour in its name, and that the file is complete. A device with a misnamed or truncated file therefore puts bad samples on the graph. I want the online path to reject the same files the download rejects, so the two paths never disagree about what a day holds.

The rejection belongs where each fetched hour is read, not in the listing, because only the bytes show the real start hour or a short length. Each rejected hour must stay blank while its neighbours still load. The day as a whole should still count as loaded. The message is the existing text for a file that holds another hour than its name, followed by the device path of the offending file. It should be shown at most once per load, otherwise a damaged folder buries the operator in dialogs. I still need to check how the offline path reports the same case, so both stay consistent.

The test extends the existing online test. It resets the host to online with no forced drop, and writes three bad files. Hours 3 and 4 hold the next hour's data, and hour 5 is correct but cut to 9000 bytes. It then checks that LoadDay succeeds and that a sample inside each hour from 0 to 24 is set exactly when the hour is outside 3–5. It also checks that exactly one dialog appears, naming the hour-3 path. The message text is replaced with a fixed string for the test and restored afterwards, so the test does not depend on the language.